When an element is inspected and it turns out to be Pixel Data, the frame pane opens and maps the file a second time just to show the first frame. The document panes already have that file mapped for the inspection. The first frame should be read from the bytes already in hand, so the same file content drives both the inspection and the preview, and no extra mapping happens on each selection.

Right now `Inspect` has a `dcm_file_mapping` named `file`. It reads `begin` and `end` from it and calls `ShowFrameOf(element, begin, end)`. That checks the tag at `element.offset` against `tag_pixel_data`, then calls `m_framePane.ShowPixels(m_view.Path(), element.offset, element.inflated)`. Inside `ShowPixels`, the pane builds its own `dcm_file_mapping` from `m_path` and opens the viewer on `dcm_bytes::of` that mapping. So each selection of Pixel Data maps the file twice. If the file on disk changes between the two mappings, the frame could come from bytes that differ from the ones I just checked.

I'll pass the mapping into `ShowFrameOf` and hand `dcm_bytes::of(file)` to `ShowPixels`. The pane then opens its viewer on those bytes. I'm not moving the mapping into the pane or caching it there. The caller already owns it for the length of the call, so the pane needs only a view for the open. It still keeps `m_path`, because later frames are read from a fresh mapping; the header comment should say that. I need to check that `m_viewer.open` doesn't hold onto the bytes after the mapping goes away at the end of `Inspect`. It probably copies what it needs, but that needs a look. Any other callers of `ShowPixels` need updating too. A test should show the first frame from an existing mapping and check that `FrameText` and the bitmap match what the old path-based call produced, for both inflated and plain data.